The translator can emit a minus sign directly before another minus, for example negating -1 gives "(--1)". In the target language "--" starts a comment, so the rest of the line is silently dropped and the output is broken. Generated code must never produce that sequence from negation.

In Translator::expr, the unary operator branch writes "(" followed by e.text and then the operand with nothing in between. When the operator is "-" and the operand's text itself begins with "-" (a negative literal or another negation), the output contains "--", which the target language reads as the start of a line comment. Translator::arithmetic has the same risk in the subtraction case. When it rewrites a difference as a sum, it wraps the right operand as "(-" + r + ")", and r can start with a minus.

The simplest fix is to always put a space after the prefix operator in both places. That yields "- -1", which is still valid and means the same thing. I could instead check whether the operand starts with "-" and add the space only then. But every producer of the operand string would have to be trusted. An unconditional space is cheaper and can't miss a case. It changes the formatting of every unary output from the prefix-operator branch, so any expected-output tests with "(-x" need updating. Tests should pin down that negating a negative literal and a nested negation produce no "--", including the subtraction path in arithmetic.